The settings lookup still hands back the settings file's path as a C++ string, so the tool's path handling depends on the C++ runtime. The tool should work on plain, fixed-size buffers, and the path capacity should be a compile-time value matching the system's own path limit. A missing executable path or one too long to hold the settings file name must still read as "no settings". The tests should follow whatever capacity the platform has.

Today `SettingsPath()` and `PathBesideExecutable` return `std::string`, using vectors sized by an `extern` `kPlatformPathCapacity`. Each platform file defines that constant itself: `MAX_PATH` on Windows, `PATH_MAX` on POSIX, and a flat 260 in the fake platform the tests use. I am making the capacity a `constexpr` in the platform header, 260 on Windows and 4096 otherwise. Then `SettingsPath` fills a caller's buffer and returns a bool, and `LoadGpioSettings` keeps a stack array of that size. When the executable path cannot be had, `PathBesideExecutable` writes an empty text and returns false. Too long a composed path is left to `ComposePathBeside`, which already documents an empty text on failure.

The settings tests have to follow. They now include the platform header for the capacity. The happy path checks that the call succeeds and that the buffer holds the directory joined with GPIOSet.ini. The no-executable case checks false and an empty buffer. The overflow test hardcodes 250 characters against a 260 limit, which would quietly fit under the fake's new 4096. I build the executable path from the constant instead: a slash, `kPlatformPathCapacity - 10` characters, then "/gpio". That fits with room to spare, but putting the longer settings file name in place of "gpio" goes past the capacity. The test then pins down that `SettingsPath` fails and that `LoadGpioSettings` reads the pin as 0.